When the save file cannot be used because the folder's lock cannot be taken at all, or because the process has run out of file descriptors, the program gives only a vague failure, or none, without saying why. Running out of memory while loading a save file is reported as a failed open. Saving to a new path where a folder already sits says the path is taken rather than that it is not a regular file. Each of these failures should be named for what it is, with the system's own reason where one exists.

The file layer is gaining two distinct statuses, FILE_NO_LOCK and FILE_TOO_MANY. They surface here as UFUNC_NO_LOCK and UFUNC_TOO_MANY_FILES, and for saving as SAVE_NO_LOCK and SAVE_TOO_MANY_FILES. Last_FileError also now records the errno of the last failure. Nothing in this file knows these statuses yet. Delete_Reason explains only UFUNC_LOCK_BUSY and UFUNC_WRITE_DENIED and returns nullptr for everything else. Show_SvUsrfuncError falls through to default for unknown codes. ReadUsrFunc_ToUfArray sends every non-regular failure to LOAD_OPEN_FAILED, and SetUfDef_ToUfArray shows only SetDef_Message. Without changes here, the new statuses reach the user as silence or as a generic message.

I want one helper that maps a status to its explanation. It should give Msg().FILE_NO_LOCK or Msg().FILE_TOO_MANY followed by std::strerror(Last_FileError()), and an empty string for any other status. Because the errno text is appended at runtime, a const char* no longer fits, so the helper returns std::string. Delete_Reason has to return std::string as well, and it falls back to the helper. That way deletion, saving, loading and defining all explain these failures the same way, instead of each site spelling out its own message. I also need to check that <cstring> is included for strerror, and that the two message texts exist in Msg() and read well with the errno text directly after them.

In Delete_UserFunc the test on the reason becomes !reason.empty(). A non-empty reason still selects Delete_Message(-2). As a result, a delete that fails for lack of a lock or descriptors now prints its cause and then the message for a record that stayed in the file, which is the truthful outcome. In Show_SvUsrfuncError, SAVE_NO_LOCK and SAVE_TOO_MANY_FILES print the helper's text directly and leave message null, so nothing is printed twice. In SetUfDef_ToUfArray the reason goes out before SetDef_Message's text, which keeps the rule that the cause comes first.

Loading has a separate gap. Registering names can now fail with UFUNC_NO_MEMORY, and that is not an open failure. It gets Msg().OUT_OF_MEMORY and returns -2, apart from the -1 used when the file is not a save file. For UFUNC_TOO_MANY_FILES I print the system reason and then still fall through to LOAD_OPEN_FAILED, because the file really was not opened. The not-regular case stays a single line.

In SaveDate_ToNewPath, Path_Taken refuses anything at the path, even a dangling link, and that rule stays. What changes is the report: I ask Check_OutputPath whether a write there would otherwise be acceptable. If it answers FILE_DONE, the path is a regular file and SAVE_PATH_TAKEN is right. Otherwise I return SAVE_NOT_REGULAR. That maps every non-FILE_DONE answer to "not regular", so I need to confirm what Check_OutputPath can return for a dangling link or a permission problem, and whether those should really read as not regular.

One concern is that Last_FileError is a single global. If another file call fails between the real failure and the printing, the wrong errno text appears, so the reason should be built soon after the status comes back. Tests should pin down the following. A delete that meets UFUNC_NO_LOCK prints the lock message with an errno text and then the stayed message. A save to a new path naming an existing directory reports not regular, while a regular file still reports taken. A load that hits UFUNC_NO_MEMORY prints the out-of-memory message and returns -2. A too-many-files load prints the reason before the open-failed line.